When input comes from a pipe, libsndfile's far-ahead reads while it opens a file are all served today, and each one waits for the stream up to that point. For an Ogg file, whose last page it probes for, or for chunks after a CAF or W64 data chunk, that means waiting for the whole stream before decoding starts. Only ALAC in CAF truly needs its last packet first. Piped input should start promptly unless the format needs the far read.

Right now a replay read further ahead than REPLAY_READ_AHEAD is served whenever the stream is still holding, the held bytes reach `end`, and the read fits inside the held limit. Serving such a read means taking and holding every byte up to it. That happens for libsndfile's probes at open time: an Ogg file's last page, and chunks after the data chunk. On a pipe those probes stall until the stream has arrived, though they could just be reported as out of reach. The only format that needs the far read is ALAC in CAF, where the last packet has to be read before the first. So I want a `reaching_far` flag on ReplayStream that gates the far branch in may_read_ahead. I'd rather set it from the format than drop far reads altogether, because dropping them would break ALAC.

The flag defaults to true in the struct. On a pipe, walk_header sets it to `w.alac`, so a W64 or non-ALAC CAF gets it off. That is safe because walk_caf only marks `alac` when the desc chunk's format id at offset 8 reads "alac". replay_stop_holding also clears it, so once the header is read no far read can ever be served. For a regular file walk_header leaves the flag alone, and `told_length` comes from the real length there anyway. Ogg input goes through walk_header too, where neither walk finds a format and `w.alac` stays false, so on a pipe it gets the flag off there. Tests should cover piped ALAC CAF, which must still decode, and piped Ogg or PCM CAF, whose open must not block on the stream's end.